When a chart line has only one point (a year with a single month of business), that point prints as the line's own marker. A light line, such as the yellow of receipts, is then nearly invisible on white paper. The lone point should be easy to find whatever the line's colour. It should also stay exactly on the point when the axes or the chart size change.

Today setLinePoints turns on the series' own point marker when a line has one point. That dot is filled with the line's colour and has no outline, so a yellow dot disappears on a white printed page. The month-axis test also measures the mark through markerSize(). I want a fixed mark instead: a disc of the line's colour with a dark rim, sized by a shared constant at the chart's 96-per-inch scale, so that tests and the axis padding agree on one width. Styling the series' own marker probably cannot give a rim in a different colour, so I plan to draw a separate item over the chart.

That item has to follow pointsReplaced, colour, visibility, plotAreaChanged and the axes' rangeChanged. It must draw nothing when the line has zero points or two or more, or has no axes. Because it needs the axes, setLinePoints must be called after the series is attached, which the header has to say. Tests should check three things. A yellow single point prints as one dark-rimmed disc about kPointMarkSize across. The disc moves with the y range. Two points give no mark.